Selecting a program from the host does not load that preset: the plugin only records the chosen index and leaves every parameter as it was. Choosing a preset should actually apply its values, while program count and names keep reporting the same list. Separately, the plugin should be able to check whether a newer release exists. The check runs once per process, only when the user's update-check setting is on, and stops cleanly when the last plugin instance goes away.

Right now setCurrentProgram checks the index against presets.presets.size() and stores it in presets.current, and nothing else happens, so the host's program menu is cosmetic. getProgramName and getNumPrograms reach into the same vector, and getProgramName repeats the bounds check. I will have the presets object do all three: a count, a name lookup and an apply step that takes GetValueTreeState(). That puts the range handling in one place. It also lets applying write the parameters through the value tree, not just update a number. I need to confirm that the apply step ignores out-of-range indices the way the old guard did, and that the name lookup returns an empty string for them.

For the update check, I start it at the end of the constructor only when firstInstance is true and settings.update_check is set. More instances must not start more checks. In the destructor I record lastInstance while holding instance_mutex, but I release the remote status only after the lock is dropped. Releasing probably waits on background work, and that should not happen while other constructors could be blocked on the mutex. The release has to cope with a check that never started because the setting was off. A new instance created during the release probably needs a look. Tests should pin down three things: applying a valid program changes the parameters, an invalid index changes nothing, and only one check runs across several instances.